While the browser builds thumbnails, the main window's status bar shows no progress, so a user cannot tell whether a large folder is still being worked on. Thumbnail progress should appear there. Closing the browser mid-run must not leave a progress bar behind. The browser tests must not pass or fail depending on timing.

The frame creates the thumbnail service with only the icon provider in its options, so nothing reports its progress. I'll give the frame a queued progress object bound to the main window's Progress() and pass it in the service options. A queued object, rather than handing over the main window's progress directly, probably lets thumbnail workers report from their own threads. The destructor already resets m_doc first so workers stop before their services go. After that, if the queued progress is still Running(), I call End() on the main window's progress so an interrupted run leaves no bar. With no main window, nothing is sent.

Two browser tests depend on timing. The empty-folder test waits for Model()->Count() to be 0, but that is likely already true before the listing finishes, so the EmptyText() check may run too early. It should wait for ListingStateValue() to reach kIdle, then check the count and the blank text. The click test takes visual rects straight away; it should first wait until the rect for index 13 is valid.